When the app is connected to a SQLite database, some features can open that same file as if it were an ordinary one. These include the photo copy, the photo folder listing and the PDF export. Opening and closing the file this way drops SQLite's locks on the database. Those features should recognise the open database file and leave it alone.

DbOP opens a connection by name and applies the connection settings. Nothing records which file backs a SQLite connection. On POSIX, closing any descriptor to a file releases the process's fcntl locks on it. So when another feature of ours reads or writes the database path, SQLite silently loses its locks. That path might be a ".jpg" link to the database or a PDF save target. I want a process-wide registry of open database files, which I'll call DatabaseFiles, that callers can query before touching a path. The constructor registers e.database only when the driver is QSQLITE, since other drivers have no local file. The destructor unregisters it after removeDatabase, guarded by a non-empty sqliteFile_.

The registry probably needs counting, so that two DbOP instances on one file don't unregister each other. It should also compare canonical paths so that links and relative names resolve to the same file, and I still need to check that. The callers then use isDatabaseFile. PhotoFiles::list filters those entries out, and TSuit::makeBigCopy skips reading them. Txpbg refuses them as a PDF target and disables PrintToFile. Tests should pin down registration for SQLite only, removal on destruction, and detection through a symlink.